Every request re-parses its URL from scratch through libcurl's URL parser, even though a client usually sends to the same handful of URLs again and again. That parser allocates for every part of the URL, so each request pays a string of allocations it does not need. Repeated requests to a URL this thread has already parsed should reuse the earlier result. Results must not change, including the errors for invalid URLs.

Right now parse_target builds a fresh CURLU handle for every call. It checks the scheme is http or https and then extracts the parts through target_of, and each part comes back as its own allocation. Clients in this project tend to hit a few fixed endpoints, so this work repeats for identical strings. I want a small memo in front of it: a thread_local, fixed-size array of four optional (url, Target) pairs, replaced round robin. Keeping it per thread avoids any locking. A fixed linear scan over four entries is cheaper than hashing and never grows without bound, the way a map keyed by every URL ever seen would. Round robin is simpler than LRU, and that is enough when the working set is tiny. On a hit I return a copy of the stored Target. Only successful parses go into the cache, so error paths still go through libcurl each time and keep their messages, such as the scheme complaint. Lookup compares the exact string, so URLs that differ only cosmetically miss, which is fine. resolve_location stays uncached.

Tests should pin down several things: a repeat call returns the same Target as the first, a fifth distinct URL evicts the oldest, and an invalid URL is never cached and still gives its error. Separately, reserving header capacity in the response parser follows the same allocation-trimming aim.